Starting a replay from the options menu hides most of what can go wrong. If the chosen file cannot be read or fails its check, the new process explains only on stderr, which nobody sees from a menu, so nothing seems to happen. Choosing the same replay twice opens a second window on the same file. Problems with the gamepad mapping file are also never reported. Wanted: a refused replay started from the menu is explained in a message box as well as on stderr. A file already being watched gets no second window. Mapping problems are printed at startup.

Today `ReplayToWatch` does two jobs. It reads and checks the replay file, and it also writes the complaint straight to `std::cerr` and hands back `kUsageExitStatus` through an `int&` out-parameter. `main` only passes that status on. This suits a terminal user. It fails the options menu, which starts the game again as a detached process with `--replay FILE`. That child's stderr goes nowhere the player can see, so a bad file ends quietly. Nothing in `main` stops the same file from being watched by several processes at once either.

I want the function to describe the refusal and leave the reporting to the caller. It will fill a `std::string& refusal` with text such as "FILE, line N: message", or the read error with the line part left out when `error_line` is not positive. `main` then prints it once with the "kavolenz: " prefix and decides whether a box is needed too. I could have kept the printing inside and built the box text a second time, but then the same wording would live in two places. When the replay options ask for a box, I open a `QApplication` only on that path with `OpenApplication`, set the application name, and call `ShowReplayRefusal`. The exit status stays `kUsageExitStatus`, so a script that runs the game from a terminal sees no difference.

For the one-window-per-file rule I take a `WatchClaim` on the replay path before the file is even checked. I keep it in a `unique_ptr` in `main`'s scope so it lasts until the program ends. If `held_elsewhere()` is true, I print that the file is already being watched and return 0. That is not a failure, and the menu's child should show nothing at all in that case, because the window the player wants is already open. Probably the claim is released whenever the process exits, including on the early refusal returns, so a retry after a fix is not blocked. I need to confirm how `WatchClaim` behaves after a crash. Checking the file in the menu process before starting the child is an alternative I reject: it would duplicate the check and still not stop two separate launches from a terminal.

Some other parts have to move with this. The replay options need the box flag, the command-line table needs to parse it, and its "needs --replay FILE" error must name that flag rather than `--speed`. The menu has to pass the flag when it starts a watch. Separately, when gamepads are opened (only when not watching), each entry of `mapping_problems()` is printed with the same prefix. Until now those problems were silently dropped.

Tests should pin down four things. First, the refusal text format with and without a line number. Second, the usage exit status on refusal, and 0 when the claim is held elsewhere. Third, the flag needing `--replay` and producing its own error message. Fourth, a second claim on the same path reporting `held_elsewhere()` while the first is alive and not after it is gone.